When an archive file that was opened before is opened again, its page check starts as soon as the reload has shown the first rows of the list. The check walks the whole file, so it takes a processor away from the batches that are still filling the rest of the list, and a long list fills slowly. The page check should wait until the list has listed all its rows, or start at once when no rows are coming.

Today ArchiveController::finishOpening queues startPageCheck through afterListShown. ListReload runs that queue in showFirstPage through runListShownSteps, so the check begins while the remaining rows are still coming in batches. I need a second point that means "the list is complete." I add a queue beside AfterListShown, with afterListComplete as its entry point, and DocListController forwards it. The entry point works like afterListShown: while rowsComing() is true it stores the step wrapped with session.bound, and otherwise it runs the step at once. I considered delaying inside the page check itself, but the list already knows when its rows are done, so the queue belongs here.

The queue is drained in two places. In showFirstPage it runs right after the shown steps when rowsComing() is false, which covers an archive that did not connect. It also runs at the end of TimerUpdateSearch_Action, after the reads are warmed. I take that to be where listing ends, but I still need to confirm the action is not reached while rows are still coming. Otherwise the check could start early again, or steps queued for a later reload could run too soon. sessionClosed clears this queue as it does AfterListShown, so a closed session leaves no pending check. Tests should pin down that startPageCheck does not run until the last batch is listed. They should also check that it runs at once when the archive does not connect, and that closing the session drops a pending step.